The scenario file parser accepts numeric values that are out of range or not finite. Examples are a device serial of 1e125, a fault period of 1e60, a temperature of nan, and a negative connected time. These values can overflow when they are stored into a register or converted to milliseconds. Such values should be rejected with a line-numbered error that states the allowed range.

The scenario parser already reports malformed input with messages such as "s.ini:2: expected key = value", and it has specific messages for a bad fault kind and a bad port. Numeric fields, though, are probably read as doubles and then cast or scaled without any range check. A value like serial = 1e125 or fault_every = 1e60 then overflows on its way into an integer register or a millisecond count. A nan temperature fails every comparison, and a negative connected time gives a nonsense duration. I want one checked number reader that takes a minimum and a maximum, rejects anything that is not finite or falls outside that range, and reports the offending text in quotes together with the range.

I need three kinds of range. The serial must be a whole number from 0 to 281474976710655, which is 48 bits. Times must lie from 0 to 1e+09. Temperature must lie from -1000 to 1000. The time bound is formatted as "1e+09", so the message probably uses default double formatting, while the serial bound needs integer formatting. The tests should fix each exact message and line number: an overflowing serial, an overflowing period, nan, and a negative time. Every call site that reads a number needs a look so that each one goes through the checked reader.